Right-angle turns are about to get a faster path, and a floating selection must still behave as before: its blank-coloured borders are trimmed after a 90° turn, as after any other angle. This includes the case where an effect such as the negative has put the blank colour into the selection since it was chosen.

As far as I can tell, a floating selection keeps a blank colour picked by ChooseBlankColor as one absent from its picture. Rotate probably hands that colour to effects::Rotate, which trims borders of that colour. I am adding a blocked copy for right angles. The command-line tool can skip finding a blank colour there, because it chooses one fresh and a right angle uncovers nothing. It is tempting to let the selection skip trimming on the same grounds, but that would be wrong. The selection's blank colour was chosen earlier, and a later effect can create it. Negative turns black into white, and white is the blank colour.

So effects::Rotate must still trim after the fast turn. The reference test compares Rotate with ReferenceTrim of the untrimmed turn, using a colour the picture holds. Here I want that behaviour pinned at the selection level. I take a 3×2 picture with a black left column and check that the blank colour chosen is white. After the negative and a 90° turn, the white column becomes the top row and is trimmed. What remains is a 2×2 picture filled with RGB(245, 235, 225).